The frequency, dispersion and pull sheet layout tests hard-code grid size, visible area, scroll bars and frozen panes. Those viewport details are changing, so these tests should check only each sheet's own layout (column widths, colours, borders, headers) and stop failing on presentation tweaks.

Right now the FrequencySheet layout test starts by asserting the whole sheet geometry. It checks columns() against right (32), rows() at 45, visibleColumns() at 51, visibleRows() at 45, ScrollBars::Both, and two frozen rows plus one frozen column. Only after that does it get to column widths. The DispersionSheet and PullSheet tests start the same way, with their own numbers. So whenever the viewport sizing, scroll-bar choice or freeze settings change, three unrelated layout tests fail, even though widths, colours and borders are fine.

I'm dropping just that block of geometry assertions from each test. I'm not rewriting the expected values, because those values are about to move again. The `right` constant in the frequency test stays, since columnWidth(right - 1) still uses it. Because the ASSERT_EQ guards on columns() and rows() go away, I need to check that the later width and cell checks stay inside the sheet for these inputs. Viewport behaviour probably still needs its own focused test somewhere.